The failing-allocator test header can only fail every allocation in a program, counted in order. That does not work for the CAD-class dialog and worker tests. The dialogs' handlers run inside Qt's event handling, which cannot survive an exception, so a failure injected there breaks the test rather than checking the worker's error path. Tests need a way to limit which allocations are counted and failed, based on where each one was requested. The fail-every-allocation-in-turn driver, which today is local to one test file, should also be shared so other tests can reuse it.

Today the header replaces the global operator new and new[] with a shared allocate(size). That function counts down g_countdown and throws bad_alloc when it reaches 1. It counts every allocation in the process, whoever makes it. One test file has its own failEachAllocation loop. The loop sets g_countdown to n = 1, 2, and so on, runs the operation, swallows bad_alloc, resets the countdown and calls check(n). It stops at the first run in which nothing failed, and it reports how many runs had an injected failure. For the dialog test I need the same loop, but a failure must never land in Qt or in dialog code.

To do that, allocate needs to know who asked. I'll pass __builtin_return_address(0) from each operator new overload, including the nothrow one, into allocate as a caller. I'll add an optional predicate, g_counts. When it is null, behaviour stays as it is. When it is set, an allocation only decrements the countdown, and so can only fail, if the predicate accepts the caller. I check the predicate before fetch_sub so that rejected allocations don't use up the countdown. A filter on the call address is simpler than a thread-local or scope-based flag. Those would still catch Qt's allocations made while the worker runs, whereas address ranges let the test pick exactly which shared libraries count. The nothrow new[] forwards to nothrow new, so its return address will point into the header rather than the real caller. I need to keep that in mind, though the test probably doesn't depend on it.

Next, failEachAllocation moves from the test file into the header with its body unchanged. Its comment changes to say it fails the n-th *counted* allocation. Because the loop uses ADD_FAILURE, the header now includes gtest. The test file that had its own copy drops it. The dialog test includes the header and sets g_counts to a predicate. That predicate finds the executable segments of the worker's libraries through dl_iterate_phdr, and it rejects calls while a modal dialog is active.

The tests should establish two things. With g_counts null, the existing list test still sees the same failures. With the filter in place, each injected failure ends the run cleanly, every entity is left whole and no window stays open. The loop must also terminate, meaning some run completes without any counted failure.